Tests that need to check how code behaves when memory runs out cannot do so today, because the test support has no way to make a child process run short of memory. Test children need a cap on how much further their address space can grow. Without it, out-of-memory behaviour stays untested.

The test support already has RunInChild, which forks and reports the child's exit status, and RunUnprivileged. Nothing lets a child bound its own memory. I want a helper that a child can call to cap how much more address space it may take, measured from what it already uses. An absolute RLIMIT_AS is the obvious alternative, but it would be fragile: the baseline depends on the binary, gtest and the libraries. So I read the first field of /proc/self/statm, which is total pages. I multiply that by sysconf(_SC_PAGESIZE), add the allowance, and set both the soft and hard RLIMIT_AS to that sum. The helper returns false if statm cannot be read or setrlimit fails, and the caller can skip on false.

The limit must only be set inside a RunInChild child, or it would cripple the whole test process. The header should note that. AddressSanitizer reserves a huge range of address space up front, so no such limit can apply under it. The header therefore needs a constant, true only when ASan is absent, that tests check before relying on the limit. Tests built on this should assert what the code does on failure, for example a clean exit status rather than a crash.